Several source lines, in the Windows window test and in other files, run past the column limit that the project's formatter enforces, so formatting checks flag them. They should be rewrapped to fit the limit, with no change in behaviour, so the tree passes the format check cleanly.

In the licence-window test, the `overlap` boolean is built from four rectangle comparisons. It is written as an initializer on its own continuation line, and that line runs past the column limit. The formatter would lay it out differently: it keeps as many comparisons as fit after `const bool overlap =` and breaks after `&&`, aligning the remaining `about.bottom > beside.top` under the first operand. I want to match that layout exactly so the next formatter run leaves the file alone. I won't hand-wrap it some other way, which would only be rewritten again.

The comparisons themselves stay identical: strict less-than and greater-than on left/right and top/bottom. The test still asserts no overlap, equal tops, and a right edge within 1280. Other files get the same treatment. Examples are an over-long ComboLook argument list and a one-line `toolbar_window()` body. Two over-long range-for headers are shortened by switching the loop variable from `const toolkit_probe::Control&` to `const auto&`, which binds the same element type. No new tests are needed. The existing tests should still pass unchanged, and the format check should come back clean.